When the engine runs with a tight memory ceiling, a thread that fails to start for lack of resources throws `std::system_error` instead of `std::bad_alloc`. The run then ends without the out-of-memory line the driver recognises, so the driver cannot retry the cell as smaller ones. That failure should be reported as running out of memory.

`EngineRun::run()` already catches `std::bad_alloc` and returns `fail` with an "out of memory" message the driver reads as memory exhaustion. Starting a `std::thread` when the system cannot give it a stack does not throw `bad_alloc`, though. It throws `std::system_error`, and that slips past the handler, so the run ends without the recognised line. I'll add a catch for `std::system_error`. It treats only `resource_unavailable_try_again` and `not_enough_memory` as memory and rethrows any other code, so unrelated system errors keep their current handling. The message keeps "out of memory" and "failed to allocate" and adds `error.what()`.

A test should run the engine with a ceiling below what it already holds, through `TESSARON_ENGINE_MEMORY_LIMIT_MB` set to 1. It should check three things: exit status 1, a last line matching the driver's patterns, and no output file. Under AddressSanitizer that test should be skipped, since ASan ends the process itself. The test helper needs a way to pass extra environment variables.